A session can only be captured as a journal when the virtual printer is in use. With a real printer on the ports, nothing records the calls. That makes it impossible to reproduce a customer's session, or to send the same calls to the printer again later. The user needs a way, from the main window's context menu, to turn recording of a journal file on and off. The menu item must show whether recording is active and which file is being written.

Today the main window's context menu has Setup, the virtual printer entry, a separator and the continuous-status toggle. The window has no way to ask for a journal, and nothing shows one is being recorded. The recording itself belongs in the shell, which wraps the printer link and asks the user for a path. The window only needs a checkable action that emits journalRecordingRequested(bool) when it is toggled. It also needs a method the shell calls to reflect the real state. I keep the window passive rather than letting it open the file dialog itself. Starting can fail: the user may cancel the dialog, the file may not open, or a write may fail later. In each of those cases the shell has to uncheck the action. Because of that, showJournalRecording needs a QSignalBlocker around setChecked. Otherwise unchecking after a failure would re-emit the request and call stop.

An empty path means off. A non-empty path means on, and the action's text gets the file name (not the full path) in parentheses, via QFileInfo, so the menu stays short. The action needs an object name so a test can find it. A test should start the shell with a journal option and check that the action is checked. It should then check that the recorded line matches what was sent to the pty, and that sending the journal back from the viewer reproduces the same bytes.